Running kestrel-replay --performance --db twice over the same capture adds its seconds to the database twice and quietly double-counts the figures and the journal. A replay should only add after what the database already holds. It should refuse seconds the database already has, unless the user explicitly asks to replace them. It should also refuse a capture that would end in the future. The usage text and exit status should say all this.

Today the usage text only says that --db DB also stores the figures and the journal in DB. Nothing prevents a replay from overlapping what DB holds. The exit status text covers only output that cannot be written, not a database that cannot be written. The store already has HeldFrom, which gives the held seconds from a point on. So the replay can check the overlap up front and fail with status 2, naming the span DB already holds. I don't want to merge or skip the overlapping seconds. Figures are stored per 15-minute interval, so a partial overlap can't be deduplicated. Instead, --replace (only valid with --db) removes from the start on in one transaction, through a new RemoveFrom on the store. When the start falls inside a stored quarter, that quarter's earlier seconds go too. The store reports this through notes, and the tool should print them. The day total is taken back to that quarter's start.

The usage text needs the new option form, the "must end by now" rule, the refusal and --replace, and exit status 1 for a DB that cannot be written. Tests should pin these cases. A repeat replay is refused with the held span, and the DB is left unchanged. A replay with --replace gives the same stored content. A mid-quarter replace reports the measured seconds lost. --replace without --db is refused, and so is a start that is later than now.